Today the console printer builds each drive row's wording itself: the title, the reads and writes lists, the current-disc line with its "(Empty)" note, and the unusable-drive notice. Any other view of the drive list would have to copy that wording and could drift from it. The row texts should come from one shared place, and the blank-disc wording should be pinned by a test.

Right now PrintRow does all the work for a usable drive. It calls DriveDisplayName for the title and DescribeTypeList for reads and writes. It builds "Current disc type: " plus DiscTypeName, adding " (Empty)" when the disc is blank. For an unusable drive it hard-codes "Unusable (Click for details)". I want this in the drive-list header as a small DriveRowTexts struct filled by RowTexts(record), plus a kUnusableText constant. That way any view can share the wording. The labels "Reads:", "Writes:" and "Copies:" stay with the caller, because the layout around them differs between views. The current-disc line carries its own prefix because the " (Empty)" suffix belongs with it.

The copies count and the shell name for unusable drives stay outside the struct, since they depend on state or come from elsewhere. The implementation needs disc_types.h, and the header needs <string>. PrintRow then prints the struct's fields with the same line breaks and indentation. A test should cover the empty-drive case, "Current disc type: No disc", and a blank DVD+R, which should read "Current disc type: DVD+R (Empty)".